The half-hour soak test drives errands its own way. It keeps a private shuffled bag, calls the pass and rule checks directly, and restarts whenever a pass reports the game has gone. The other harness tests play errands through the shared errand player, so the soak can drift from them in how errands start, end and get checked. I want the soak to play its errands the same way the other tests do. Under heavy random input, an errand that runs out of passes should not fail the soak. The watchdog and the printed pass count must stay accurate.

Today `RunSoak` runs one pass at a time while the game time, measured from `fakeSystem.counter` plus `earlierSeconds`, is under the limit. When `player.errandPassesLeft` reaches zero it takes the next errand from `errandsAhead`, refilling and shuffling that bag from `ERRAND_STORM` to `ERRAND_COUNT` when it is empty, and calls `BeginErrand`. It calls `RunPlayerPass`, and a false return from that is taken as the game having ended. The soak then stops, counts a restart, adds up the elapsed time and starts again. After each pass it calls `FindBrokenRule` and adds the pass number and `gameState.screenState` to any failure. `passesRun` holds the index of the pass under way, which is why the summary prints `passesRun + 1`.

All of this repeats what `PlayErrand` already does. `PlayErrand` plays an errand to its end, checks the rules after every pass, and calls a `watch` callback after every pass so it can be stopped early. Keeping a second loop means the soak can quietly stop matching the errand tests. So I'll have the soak call `PlayErrand` for each errand in a shuffled round. I could instead teach the existing per-pass loop about errand endings. That would keep the duplication, so I'm not doing it. The watch lambda increments `passesRun` and answers whether `gameSeconds()` is still under `minutes * 60.0`. The watchdog still sees the count move on every pass, and the time limit is still checked on every pass, now from inside the errand. Because `passesRun` now counts finished passes instead of indexing the current one, the summary prints `passesRun.load()` without the `+ 1`. The comment on `RunSoak` changes to say that it counts passes.

Restarts need a new trigger. Rather than reacting to `RunPlayerPass` failing, I restart after the `ERRAND_CREDITS` errand reports `errandDone`, since that is when the game has ended. I fold the elapsed time into `earlierSeconds` via `gameSeconds()` before resetting `startCounter`. What `PlayErrand` does if a pass reports the game gone in some other errand still needs a look. The soak no longer handles that case itself.

Random input means an errand can easily run past `errandPasses` without finishing. `PlayErrand` reports that as "the errand did not end", which would make the soak fail for no real reason. I'm adding `mayRunOut` to `HarnessPlayer`, defaulting to false so the errand tests keep their strictness, and having `PlayErrand` accept a run-out when it is set. The soak test sets it to true. The declaration comment in the header needs to mention it.

There are edge cases. Once time runs out mid-round, the errands left in `round` are still called. Their watch answers false at the first pass, so each is probably cut short after about one pass, which is harmless. The outer loop then exits on the same time check. A failure now comes back as whatever `PlayErrand` returns, without the "after pass N on screen S" suffix the soak used to add. The seed is still traced, but whether `PlayErrand`'s messages carry enough context is worth checking. The error when the game won't restart still names the pass, now from `passesRun`.

The soak itself is the test. It should still run to its game-time limit, count restarts after the credits, and fail only on a broken rule or a hang. An errand test should keep confirming that, with `mayRunOut` left false, an errand that runs out of passes is still reported.